The rig check says nothing when a fixture's channel count in the rig differs from the channel count its fixture definition gives for that mode. A fixture patched with 14 channels whose definition's mode has 20 goes unreported. That leads to overlapping or short patches that only show up on the desk. The check should report any known footprint that disagrees with the definition, in a message like "Fixture 12: 14 channels in the rig, 20 in Martin MAC Aura Extended".

Today checkRig takes only the rig and its views. ownProblems reports each fixture's own problems from the rig and its views alone: address range, running past the last channel, unknown profile and switches. Nothing on that path knows about fixture definitions, so a mismatch with the definition's mode cannot be found. The rig layer should not load definitions itself. I'll have the caller pass what it knows as a span of optional DefinedFootprint, indexed by fixture. Each entry holds the mode name as the problem should print it, plus the channel count. The span defaults to empty, so existing callers and tests stay as they are.

A problem is raised only when all of these hold: the index is within the span, since the span may be shorter than the rig; the entry is present; the fixture's footprint is known; and the two counts differ. An unknown footprint is not a disagreement. Presumably the caller fills it from the definition elsewhere. A fixture with no definition is skipped. The new kind, FootprintDisagrees, joins the fixture's own problems in rig order. viewRig needs the same defaulted parameter so it can pass the span on. A test should cover four cases: a mismatch is named with the exact text, a match stays silent, a missing footprint stays silent, and a missing definition stays silent.